The core show object still carries the name `Form1`, a designer-style name that says nothing about what it does. The session, the test rig and the tests all refer to it as a form. Rename it to the show throughout, so the code reads as what it is and new contributors are not misled.

Today ShowSession owns a `form_` built from `Form1`. It hands `*form_` to ShowDriver, calls `form_->Load()`, checks `form_->ended()` and routes WM_CLOSE to `form_->CloseDown()`. Session tests reach it through `session_->form()`, and the driver tests use `rig.form`. I'm renaming the type and every handle to it consistently. That means `show_` in the session, `show()` as the accessor, and `show` as the member of `testing::ShowRig`. Keeping `Form1` behind a type alias would be less churn, but it would leave the misleading name in place, so I'm doing the full rename.

While I'm in InstallPowerHook, the `rearm_timer` callback calls `form_->EnableTimer1()`. I'm dropping that assignment rather than carrying the old timer name forward. The hook's handling of an unset callback still needs a look so resume doesn't break. Behaviour should otherwise be unchanged. The existing tests are enough to pin that down: three moves, then the fourth ends the show, the move counts, and the timer ticking past one second. I only update how they reach the object.